The layout codec cannot read the inventory and equipment pages of the character window. Their controls have no entry in the kind table: the pages themselves, their item rows and the weapon, armor, shield and goods statistics boxes. Saved layouts that contain these controls need to decode, so the gear pages can be built and tested like the other character-window pages.

The kKinds array maps each control class name to the payload kind the codec expects. The last entries today are the other character-window pages, Vel_UISpecial, Vel_UIGod and Vel_UINotes, all marked kControl. The inventory and equipment pages, their item rows and the statistics boxes are missing. A layout that holds any of them therefore probably fails to decode or falls back to some generic handling. The new inventory page test builds the page from these layouts, so it needs them. I'm adding eight entries in one labelled group: Vel_UIInventory, Vel_UIEquip, Vel_UIInvItem, Vel_UIEquipHandItem and the four stats boxes. All use kControl, in line with the neighbouring page entries. I'm not inventing a new payload kind.

The comment just after the table says a control kind stores its own record after its sections. These classes probably each need such a record described there, and I still have to check what they write. A test should load the inventory layout through the codec and confirm the stock list, owned list and coin controls resolve. The inventory page test does this by finding the coin scroll and reading rows from both lists.